While an NVM dump is running, the receiver watches incoming text for the dump's completion line so it can report that the dump has finished. When that line arrives split across two batches, it is never recognised. The completion is then not reported and the receiver keeps watching. The line should be found wherever the batches cut it, and reported only once.

In the unstable-batch path of Receive, the completion check is `m_bNvmDump && Text.contains(kNvmDumpDone)`, which looks only at the current batch. If the line straddles two batches, neither half matches, so SignalNVMComplete never fires and m_bNvmDump stays set. Buffering all text would fix this but costs memory, and joining the whole previous batch to each new one copies too much. I'll keep a short tail of earlier text, one byte shorter than the marker, so the tail alone can never hold a full match and a line cannot be reported twice. I search the tail joined to the first few bytes of the new text, and also the new text alone. If a batch is shorter than the tail, the new tail must come from the old tail plus that text. The length comes from `sizeof kNvmDumpDone`, which assumes a char array with a terminator; I should check that.

The tail is cleared on a match and whenever watching is off. That way, text received before the mark is set cannot join later text. The header needs the new helper declared and a member to hold the tail. A test should cut the stream at every position and check that the signal fires exactly once and m_bNvmDump ends false. It should cover ASCII and binary-to-ASCII modes, which probably both reach this path. It should also confirm that a repeated stream does not fire again, and that a mark set mid-line does not match.